The prepaid card payment dialog still opens blocking message boxes that wait for a touch when something goes wrong: when the approval reply is cut off or unreadable, when no reply comes at all, and when an approved payment cannot be stored. At a self-service kiosk the customer is left facing a box meant for staff, with a masked card number and "check whether the card was charged". Staff's details should go to the error log. The customer should read a plain line on the dialog, also announced in accessible mode, and nothing should wait for a touch.

Today, when a reply is cut off, `replyComplete` calls `staffCalled()` if an intent is open. It then raises `DunmoMsg` with two lines: the answer was cut off, and check whether card %1 was charged, with `maskSensitive(FCardID)`. Only after that does it settle the intent to `State::Staff`. `answerNotWaitedFor` logs its facts, shows a similar box built on `DSP_MSG_PREPAID_NO_ANSWER`, then closes with `done(QDialog::Rejected)`. `PointProcess`, when `key <= 0` and `lost` is not empty, logs "Prepaid approval not stored: " plus `facts` and then shows `lost` with `DSP_MSG_NOT_SAVED` in a box. All three boxes block a customer who cannot act on them. The card check is staff's job anyway.

The dialog already has `showMessage`, which writes into `lMsg`. I want one small helper that shows a text there and also passes it to `accessMode().tell(this, ...)`, so a screen-reader user hears the same words. The other payment screens are moving the same way, with their own line plus an `accessMode().tell`, so this keeps them alike.

For the cut-off case, I build the cut-off sentence once. I log it together with the card-check sentence, joined by a space instead of a newline because a log entry is one line. The customer sees different words depending on `m_intent`. With an open intent, money may have moved, so I follow the cut-off sentence with `paymentoutcome::unknown("선불카드", PAY_AMT)`, which tells them the outcome is unknown for that amount. Without one, the cut-off sentence alone is enough. I drop the direct `staffCalled()` here and leave the call to the `settleIntent(State::Staff, ...)` path that follows. I still need to check that this path, or the close that follows, really calls staff, so the call is not lost.

For `answerNotWaitedFor`, the dialog closes straight away, so any text on it would not be read. I only log the no-answer and card-check sentences. The order screen that receives the rejection is what tells the customer that payment waits for staff. I should confirm it does that and calls staff as it closes.

In `PointProcess` the meals are already debited, so the customer should see the normal paid end. I add the `DSP_MSG_NOT_SAVED` text to the existing log line and show no box. The record itself still goes to staff through the existing else branch below. The box used to show `lost`, so I need to check that its text still reaches the log, whether through `facts` or otherwise, rather than disappearing.

For the edge cases, the masked card number must stay masked in the log, and `orderText` keeps the language the customer is viewing. The tests should pin down that no `DunmoMsg` line appears in the log on any of these paths. The sale-save test is being changed in that direction, with an assertion that the log never contains "DunmoMsg". For the prepaid dialog, a test should cover a short reply with and without an open intent. It should check that the log holds the cut-off and masked card-check text, that the line on the dialog holds the cut-off text plus the unknown-outcome text only when the intent is open, and that the intent is settled to Staff. A missing reply should log and reject without any box.